A Xiph comment (FLAC's Vorbis comment block or Ogg Vorbis's comment header) can declare a huge number of tiny fields. TagLib spends a few hundred bytes on each field however short it is, so reading or writing such a file can take many times the comment's own size in memory. Tag reads and writes should refuse a comment that declares more fields than a real comment would ever hold, and say why. The check has to work on a file in place, before any parser takes the comment into memory.

Today parseXiphCommentBytes reads the vendor length and the field count. It only refuses a count that exceeds what the comment holds, and then reserves and walks that many fields. A count that fits in the bytes but is very large still passes. The same holds for TagLib, which the FLAC and Vorbis readers hand the file to. So the fix is a fixed ceiling, kMaxXiphCommentFields, declared in the header. The parser refuses past it, with a why message that gives both the declared count and the limit.

The FLAC layout check and the Ogg header check have to judge a comment before anything loads it. So I also add xiphFieldCountBounded, which reads through a ByteSource: the vendor length at the offset of the block's data, then the count just past the vendor text. The bytes reach it through a ByteSource, so the FLAC layout check passes the file four bytes past a block's offset and the Vorbis reader wraps a packet in a MemoryByteSource. The byte-order decoding moves into a small le32 helper that readLength and the new function share. The limit test lives in one place, fieldCountBounded, so both paths give the same message.

Edge cases: when the comment is under 8 bytes, or the vendor length pushes the count past the end (countAt > size - 4), or a read fails, I return true. Such a comment declares nothing a reader would take, and other checks reject it. The subtraction size - 4 is only reached once size is at least 8, so it cannot wrap. Tests should pin down that a count just at the limit passes and one more is refused, both from bytes and from a file, and that a truncated comment is not refused here.